In the salary payout window, the payout history, the payout dialog's preset period and the payable summary print all read the year/month boxes and the department tree at the moment they are used. They do not use what the list on screen was read for. If someone changes a box after listing, the history shows another period's payouts, a payout can be booked against the wrong period, and the printed summary no longer matches the list. The record print has the same problem with the search condition. Every action should follow what is actually shown.

Today ListPayable checks the period boxes, reads the payable rows for the selected department node and fills LV_Salary. After that, nothing remembers what was read. ListPayoutHistory and TB_PayOutClick build their period from beginText() and endText(), which join SpinEditYear1/CoBoxMonth1 and SpinEditYear2/CoBoxMonth2 live. PayoutReportRequest for page 0 checks the boxes again with payout::checkPeriod and takes the tree's current node. For page 1 it passes CB_Condition's current text to searchStatement. So any edit to a box, the tree or the condition after a listing quietly splits the screen from the data the commands act on. For a payout that is worse than a wrong print: the unpaid amount comes from one period and the booking goes to another.

The cause is that the window keeps no record of its listed subject. I'll add two members of platform::ShownSubject: m_listed for the payable list and m_searched for the search condition. ListPayable records the checked period, the four box texts and the department code once the rows are read. It records them even when there is no node, in which case the code is empty and the rows are empty. QueryPayouts records the condition it searched with. I keep the raw box texts next to the PayoutPeriod because the print's "PayoutPeriod" line is written from them, "年…月 到 …年…月". The checked period may be normalised, so I shouldn't rebuild that line from it. A small struct in the header, ListedPayable, carries all of this.

Another option would be to disable or clear the actions whenever a box or the tree changes. That spreads signal wiring over many widgets and still loses the list the user is looking at. Recording what was shown is local and also covers a failed reload: if checkPeriod refuses, ListPayable returns early and the old list and its record stay together. beginText() and endText() then have no callers, and I'll remove them.

The history and the payout both need a selected salary row, and rows only exist after a listing, so dereferencing m_listed there should be sound. I'll still take a look at whether anything else fills LV_Salary. The payout preset now takes period.begin and period.end from the listed period. For printing, payableToPrint returns the listed subject if there is one. If nothing has been listed yet it falls back to the boxes and the tree, after the same period check. Either way it refuses with "请您选择部门。" when the department code is empty. This keeps the old refusal for the case with no node, and it also refuses printing a list that was read with no department, which is consistent because that list was empty.

On the search side, the print uses *m_searched. The guard before it that shows "您需要先进行查询。" needs a look to make sure it tests that a search was shown. Otherwise dereferencing m_searched could be wrong. The header also needs the shown_subject and payout_reads includes, which I'll add.

Tests should pin down several cases. List one period and department, then change the boxes and the tree: the history, the payout preset and the page-0 print must all still use the listed period, texts and department. Search, then edit the condition: the page-1 print must use the searched one. With nothing listed, printing must follow the boxes and still refuse a bad period or a missing node. Listing with no node selected, then printing, must give the department refusal. A failed reload must leave the previous list and its record in step.